The volume no longer copies its samples into memory: it reads them straight from the opened file's own pages. If that file is overwritten, truncated or otherwise changed on disk while it is shown, the picture and the value readout quietly stop matching what the file holds, and any part that went missing reads as 0. The user gets no warning. The viewer should tell the user once per loaded file, as an error dialog naming the file, and suggest opening it again. The viewer must also keep working against the volume's new read-only interface.

Right now the viewer reads the volume's public fields directly: m_sizeX, m_sizeY, m_sizeZ, m_frames, m_fileInfo and the pixel sizes and frame time. When it loads aside, LoadVolume copies the four calibration fields into the new volume by hand and assigns m_sizeCheck. The volume is changing into something that keeps one copy of the samples as 16-bit codes, using the file's own pages where it can, and its data changes only by loading and clearing. So those fields stop being public. Every read in this file becomes a call to SizeX(), SizeY(), SizeZ(), Frames(), FileInfo(), PixelSizeX() and the others. The hand-copied calibration becomes KeepCalibration(m_volume), and the size check goes through SetSizeCheck. These edits are mechanical and should not change behaviour. I still need to check that each accessor returns the same value the field held, including SizeX() being 0 for an empty volume, because several early returns depend on that.

The new need comes from reading straight from the file. If another program rewrites the file while it is open, the 8-bit planes, the readout values and the frame times I show may no longer match the file. A shrunken file reads as zeros in the parts it lost. The volume can report this through FileChanged(). The viewer has to pass it on to the user.

I have to decide where to ask. A timer or a file watcher would add machinery this class does not have. A check only at load time would miss the whole problem, because the file changes later. RefreshView already runs whenever the picture is rebuilt and already ends by calling ShowReadout, so that is where fresh data is actually pulled from the file. I will put the check at the end of RefreshView in a small TellIfFileChanged. Since RefreshView runs often, the dialog must not come back on every redraw. A flag in the state, m_toldFileChanged, checked before FileChanged(), limits it to one message. Checking the flag first also skips the probably more costly file query once the user has been told.

The flag has to be cleared in AdoptVolume next to the other per-file state, so a newly opened file, or the same file opened again, can warn again. A failed load never reaches AdoptVolume and leaves everything as it was, so the flag stays as it was too. That seems right, because the shown volume is still the one that changed. When no volume is loaded, FileChanged() should be false. I need to confirm that in the volume. A volume built from meshes alone must never warn.

The message goes through m_host.Dialogs().ShowMessage with the "Error" title and CDialogService::Icon::kError. It names m_state.m_tviPath, which AdoptVolume sets. It says what the user can no longer trust, that lost data reads as 0, and that opening the file again shows it as it is now. CViewerState needs the new boolean field. The other callers of the old fields, and the tests, move to the accessors too. The tests also switch from LoadTvi to LoadFile.

A test should load a file, change or truncate it on disk, and call RefreshView twice. It should assert that exactly one error message appears and that it names the path. A second test should open the file again and check that a later change warns again. It should also check that an untouched file never produces the dialog. Separately, the existing load tests should pin down that the accessors report the same sizes, frames, calibration and saturation level the fields did.